The newsprint stock report gets reels wrong when two units hold invoices with the same transaction id. Older data has such repeats. A unit's reel can be reduced by bookings made in another unit against a reel with the same id and number, so the balance shown is wrong. A reel whose invoice supplier is an account head outside the usual supplier pattern is dropped from the report entirely. Each unit should see its own reels, less only its own bookings, under whatever head its invoice names. Stock figures that ignore these reels or mix units mislead anyone ordering or issuing paper.

The stock query probably ties reels to bookings, and invoices to their transaction lines, by transaction id and reel number alone. Counters used to repeat ids across units, so TVM's R2 picks up KTM's 300 kg as well as its own 500.5 kg. KTM's R2 may also borrow TVM's supplier or weight. The supplier name is probably joined through the same supplier pattern the lookup uses. An invoice booked against a head such as 441100000000000 then falls out of an inner join, and its reel disappears. The invoice store's load is already moving to take the head by code and company, and the report should do the same.

My approach is to carry unit and company through every join in the report: invoice to transaction, transaction to consumption. The supplier name should come from the account master by code and company, not through the supplier filter. The consumption report needs the same treatment, and its tests are being extended alongside. I'd rather fix the joins than drop repeated ids. The repeats are real history and each unit's copy is a distinct reel. Company 02 rows with the same id must stay out too, so company belongs in the keys, not just unit.

The test seeds KTM's shared-id invoice with the existing fixture and repoints INV2 to the group head. It then checks three lists. TVM press shows R2 at 499.50 and R3 at 800.00 under Kerala Newsprint Mills. KTM press shows R2 at 700.00 under Hindustan Paper Traders. TVM non-press shows R1 at 500.00 under Kerala Newsprint Mills and R7 at 300.00 under Creditors Group Head. Together these pin both the per-unit netting and the reel kept under an outside-pattern head.